The count of unsent payments, and the pending total built on it, is recounted from the whole payments table every time it is asked for. It runs often, and it grows slower as payments pile up, especially while the desk is offline. The count should come from a counter that the database keeps up to date. It must still match a recount exactly through inserts, keying, unkeying, deletes and rollbacks. It must count another desk's payments only once they are committed, and it must not make desks block one another.

Today unsentPayments() runs a count(*) over payments where ext_id is null and uid is not '101', then commits the main transaction. pending() repeats the same subquery and adds the waiting del_pmnt/del_ls requests from httprq. Both scan payments. I plan to have a trigger, PAYMENTS_AIUD2, write each transaction's delta as a row of pmnt_unsent (tr_id, cnt), so the count becomes a sum over those rows. A row per transaction, not one shared counter row, means concurrent desks never update the same row. Uncommitted deltas stay invisible, and a rollback discards its own rows on its own. The trigger and table probably belong in the schema scripts and still need to be checked there.

The row table grows, so it has to be folded. I read count(*) and sum(cnt) in one Snapshot transaction, so a fold committed by another desk is seen whole or not at all. If there are more than kFoldAbove (64) rows, I insert the read sum under current_transaction and delete every other row visible in that snapshot. An uncommitted row from another desk is not visible, so it is neither summed nor deleted. It survives and counts once committed. If two desks fold at once, the loser gets a DbError (nowait). I roll it back quietly and return the count already read. A failed read is logged in Russian and returns 0. pending() now calls unsentPayments() and adds only the deletions count.

The test should drive well over 64 single-row transactions, including uid '101', keying, deletes, unkeying and a rolled-back insert, and compare the counter to a recount. It should also have a second attachment insert without committing, check the count is unchanged and that the rows were folded to at most 2, then commit and see the count rise by one.